Reading schema rowsets row by row allocates a fresh set of strings for every catalog row. These rowsets cover tables, columns, keys, procedures and privileges. Against a catalog with thousands of tables, that scatters many small blocks across the heap. Each row's text should instead be read into storage that is kept and reused from one row to the next. Every schema rowset must return exactly what it returns today. That includes NULLs, columns the driver's result lacks, and drivers that return text as UTF-16 rather than UTF-8.

Each schema method here loops over `st.Fetch()` and takes `Row r = st.ReadRow(n)`. It then builds the output row from `r[i]` through `Str`, `CatalogValue`, `SchemaValue`, `ToInt` and similar helpers. `Tables` also uses `MoveStr(std::move(r[...]))`. Today `ReadRow` builds a new vector of optional strings on every call, one freshly allocated string per column. On the wide path it also creates a temporary UTF-16 string per column before converting. That per-row churn is what fragments the heap on large catalogs.

The fix belongs in the statement. `ReadRow` will keep its row as a member, resize it to `count`, and read each column into the existing optional string so its capacity is reused. It will return a reference to that member. A UTF-16 scratch buffer also becomes a member, and `ReadChunks` will fill a caller's string after clearing it instead of returning a new one. With that in place, the call sites in this file must bind a reference: `Row r = st.ReadRow(n)` would still compile, but it would copy the whole row and allocate again. I'm using a non-const `Row&` here rather than `const Row&` as the other schema code does, because `Tables` moves strings out of `r[2]`, `r[3]` and `r[4]`. Using the same form at every site in this file keeps it uniform.

Moving out of the shared row is acceptable. The moved-from optional stays engaged, and the next read reuses or regrows it, so only those slots lose their buffer. I considered making `ReadRow` fill a caller-supplied vector instead. That would push a local vector into every method, while a member row keeps the call sites nearly unchanged.

The main risk is the reference's lifetime. It is overwritten by the next `ReadRow` on the same statement. Every use must finish within the loop body, and each row must be copied into the builder before the next iteration. `b.Add` is given values produced by the helpers, so nothing should keep pointing into `r`. In `PrimaryKeys`, `ForeignKeys` and `ColumnPrivileges` the fetch loops are nested inside a loop over tables, but each inner row is consumed before the next fetch. Still, I need to check that nothing in `Describe` or the other helpers reads from the same statement while `r` is live. `Text()` is one such path, and it now goes through the shared read as well.

NULL handling has to stay exact. A column that was text on one row and NULL on the next must be reset, not left holding the previous value. Columns beyond `m_nResultColumns` must come back NULL even though the vector is reused. The old loop left those slots default-constructed. The new one has to reset them explicitly every time, because `resize` keeps whatever a previous call put there.

Tests should pin down several things. Each schema rowset should have the same contents as before, across many rows, for both the UTF-8 and the wide-text driver paths. A column alternating between a value and NULL across rows should read correctly each time. A request for more columns than the result has should yield NULLs. In `Tables`, the values of a row whose strings were moved out must be followed by a correct next row. Long values that span several 1024-unit chunks should also survive buffer reuse intact.